The failing-telephone tests for the call-record page check every request the fake telephone received. Any other request the page sends, for example at setup, breaks these checks. They should look only at the call-record requests: calls, recordings and their counts.

Today HeardRequests walks every request in phone->Requests() and turns each into a Heard entry with its method, type and, when present, id. Whatever the page sends to the telephone lands in that list. The tests compare the list against the call-record exchange they expect, so an unrelated request makes them fail even though the page handled the failure correctly. The fix is to skip any request whose type is not a call-record type. I'll keep a fixed set of "45", "46", "51", "52", "53" and "54" inside the function. I'd rather do that than change the telephone fake or each test's expectations, because the filter then sits in the one place that reads the requests.

The existing special case for type "45" with query.children stays after the filter, so it still applies. One risk is that if the page starts using a new call-record type, the filter drops it without notice. A test should pin down that the expected sequences still match exactly. Other test files are only being reformatted alongside this and need no logic change.